Saving the site menu workbook now goes a long way round. The workbook is built in a temporary folder, then its whole content is read back into memory and copied to the destination. The day-menu workbook is already saved more directly. The site menu should be saved the same way: still atomically under its final name, with no extra folder or copy. A failed build must leave no stray file behind.

Today SiteMenuFile::write creates a QTemporaryDir and has SiteMenuWorkbook::write produce "menu.xlsx" inside it. It then opens that file and a QSaveFile on the final path, copies the bytes with readAll, and commits. Any failure there becomes a StoreError that names the path and out.errorString(). This works, but it costs a scratch directory and a second full copy of the data. It also handles the final step differently from the day-menu workbook, which writes a file beside its target and renames it over the target. Keeping QSaveFile would still leave the in-memory copy, so I will follow the day-menu pattern.

The plan is to write the draft to path + ".tmp", wrap the workbook write in a try block that removes the draft and rethrows any StoreError, and then call DocumentFile::replace(draft, path). I need to check that replace throws StoreError on failure and cleans up its own source file. If it does not, a ".tmp" could be left lying in the user's folder. Because the draft sits next to the target, the rename stays on the same filesystem. Tests should check three things: a successful write leaves exactly the final file and no ".tmp"; an existing file is overwritten; and a failed workbook write leaves neither the draft nor a changed target.